Extracting a member from a cabinet fails when the member is stored under a different case than the path the catalog gives it. The catalog merges directories whose names differ only in case, so a file stored as "A\y.txt" is listed as "a/y.txt", and asking for that path returns "no member". Such members should extract. When only the case differs, an exact-case match should still win over a case-insensitive one, so that "a\Y.txt" and "A\y.txt" each come back as themselves. A request by name alone should extract exactly one member, and zip archives should behave the same way.

Today the cabinet branch of ExtractArchiveMember makes its choice inside the fdintCOPY_FILE callback. With a path, it accepts a file only when the split stored name equals the wanted components exactly, case included. Without a path, it accepts any file whose last component equals the wanted name. So "A\y.txt" never answers "a/y.txt", which is the form the catalog produces. In the name-only case every file with that name gets opened, which probably leaves only the last one in place.

A case-insensitive comparison inside the callback is not enough. The callback sees each file once, in order, and cannot tell whether an exact match comes later. I plan to list the cabinet first with ListCabinetMembers and pick one index. I will add a shared helper, MatchMemberPath, that returns an ordered PathMatch of None, IgnoringCase or Exact, and compares components with Utf8Upper. An Exact match replaces any earlier choice. An IgnoringCase match counts only while nothing better has been found, so the first such member is kept. Without a path, I trim each stored name to its last component, so the last member of that name is the one chosen, as before. The zip reader gets the same preference in its fallback scan: it takes an exact hit if there is one, else the first case-insensitive hit.

The callback then only counts fdintCOPY_FILE notifications and extracts when the count reaches the chosen index. That relies on the listing order matching the notification order, which I still need to confirm in ListCabinetMembers. If the listing fails, its reason stands. If nothing matches, the reason becomes "no member …". In both cases RunCabinet is skipped and the existing cleanup removes any partial file and clears extractedPath.

The test should build a cabinet holding "a\x.txt", "A\y.txt" and "a\Y.txt". Asking for "a/y.txt" must return the content of "A\y.txt", and asking for "a/Y.txt" must return the exact-case "a\Y.txt". For zip, a member stored under "A/" should be found under the shared directory "a".